The module's tables and labels each decide on their own how to show a security's numbers, so the same price, volume or amount can read differently from one view to the next. I want one rule for a security: prices and price changes with the decimals of its price step (never trimmed per value), ratios as percent with two decimals, volumes in its lots, and large volumes and amounts shortened with 万 and 亿. Values that aren't there, such as non-finite numbers or a zero price, volume or amount, should read "--". A zero change is still a change and shows as zero.

Today the shared helpers are `QuoteText::isShownNumber`, which accepts finite values below 1e15 in magnitude, and `QuoteText::fixed`. They format a single number. They know nothing about the security. The decimals, the lot size and the 万/亿 shortening are probably worked out separately wherever a number is shown, which is why views disagree. I want a small value type, built once per security from its price step and host stock type, that every component holds and asks for text. It needs an equality operator so a view can tell when a security's format has changed. The decimals come from `vf::getDecimals(priceStep)`, clamped to 0–9. The lot is 1 for the host's single-unit type codes (futures, options, bonds and the rest it lists) and 100 otherwise. A default-constructed format reads with 2 decimals and a lot of 1.

The rule for when a value is present depends on the kind. Any value that fails `isShownNumber` reads "--". A price, volume or amount below 1e-8 in magnitude, including -0.0, also reads "--". A change or percent of zero prints normally, so -0.004 at two decimals becomes "0.00". A volume is divided by the lot and cut toward zero. Presence is judged on the raw quantity, so 50 shares show as "0" lots, not "--".

Shortening must choose its unit after rounding, not before. Otherwise 9999.5 would print as "10000" and 99,999,999 as "10000.00万". So I compare the rounded magnitude against 1e4, and the rounded magnitude in hundredths of 万 against 1e6. A test should pin down each kind across stock, fund, option and futures steps: kept trailing zeros like "3.950", steps of 0.5, 1 and 10, the 万 and 亿 boundaries, a huge amount, NaN, infinity and 1e15. Then the callers still need a look so they can switch over to this type.